When a reminder rings for a task, the user can open it from the "Avisos" window and, in the editor, use the ribbon's "Finalizar" button to archive it "Como realizada". That task is then finished, so its reminder should be finished too. The window should drop it at once, the database should show it as finished and done with its reminder switched off, and it should not ring again on a later check or after the program restarts. No test pins down this path today, so a regression could bring back a finished task's reminder unnoticed. This behaviour needs to be held in place.

The reminder tests already drive the "Avisos" window end to end. In OneWindowFromTheMainAgendaOpensTheEditorAndDrawsOneIcon, a row is picked, the editor is opened, and btnDismissAll empties the window. None of them covers what happens when the editor opened from the window changes the task's state. The case I care about is archiving as done. It is the natural way to finish a task from its reminder, and it touches three places at once: the window's list, the stored record, and the reminder schedule that is rebuilt on each check and on start. Any one of them could keep the reminder alive while the others look right.

The editor normally runs modally. TBrimcxSchedulerEventEditorForm::Runner() lets the test replace exec with a function of its own. I show the form, then look for a visible QToolButton whose menu holds ActionComoRealizada, and trigger that action only when such a button exists. I could just call the action directly, but going through the menu also checks that the user can reach "Como realizada" from the ribbon's "Finalizar" button. A hidden or unwired action would then make the row never leave, and the test would fail on it. After the click on btnOpenItem I put the Runner back to plain exec, so later tests and the restart are not affected.

I post a second appointment, "Visita" at 10:30 with a 30-minute reminder, alongside the task. Without it, removing the task would empty the window, and an empty window closes itself. Then "the row goes" could not be told apart from "the window goes". With it, I can check that exactly one row is left. The window may refresh after the editor returns rather than synchronously, so I use QTest::qWaitFor on the "Tarea" row disappearing rather than checking immediately.

Next comes the stored state, read through a fresh Connection on the data file rather than the program's own objects. Finalizado and Realizado must both be set, concatenated to "11". The Reminder bit in Opciones must be clear, because a finished task with its flag still on would probably be picked up again by the next scan. After that I move the clock to 10:06 and expect only "Visita|24 minutos". Then I restart the program and move to 11:00, expecting only "Visita|30 minutos vencido". This shows the task stays silent across a restart, not just in the running session's memory.

The test needs the event-editor header and the QToolButton and QMenu headers to walk the ribbon. If any of these checks fail, the archive path is not clearing the reminder or telling the window. I would look there next, but the test is written against the outcome alone, not against how the product reaches it.